The demo tests don't check that deleted items are actually marked on each page. They also don't check how conversations appear once carved messages come into play. A deleted message found in the database's free space or logs can show up as a stray extra row next to the live chat it belongs to. When that happens, ticking the chat doesn't recover it. The tests should pin down three things: every page with deleted items shows exactly those items when the only-deleted switch is on, each of them marked; the deleted photos and reminders get their own screenshots; and on both the messages and WhatsApp pages each chat is a single row whose tick takes all of its items.

Today the tour test checks the counts text on each category page and the first-tick rule, and it takes one screenshot per category plus a few extras. That gives Categories().size() + 8 shots. Nothing confirms that turning on the only-deleted switch shows the deleted items, or that each shown item carries its mark. The tour is gaining a walk over every page with deleted items. For each category it records how many items are in view and how many of those are marked, in deletedShown and deletedMarked. It saves pictures for photos and reminders as "photos-deleted.png" and "reminders-deleted.png" in the screenshot folder. In everyCategoryIsScanned I compare both maps to the deleted count for the type. I'm already asserting that count for firstTicks. In screenshotsShowEveryPage I raise the expected total to + 10 and assert that both new files are in the list, built from the shots folder path.

The bigger gap is conversations. The sample backup writer can produce deletions, and a chat whose messages also turn up carved from free space or logs should be one row. The carved messages belong in that row's thread with their found-in origin, not in a duplicate row. A conversation the phone no longer has at all should still be a row of its own, named by its people. The messages page and the WhatsApp page both have to behave this way. So I write the check once as a template over the page type, with the data function picking the page and the column that identifies the people. That column is 1 for messages and 0 for WhatsApp, and in both cases it is paired with the third column.

For uniqueness I join the people cell and column 2 with a separator, and I fail if any key repeats. A key that is only the separator is exempt, because fully empty chats are caught separately by the "a conversation with nobody" check. Then I walk the proxy rows, map each to its source, and cast the store item to ConversationGroup. For each entry I read MessageEntryOrigin. An entry is live if it isn't deleted. It counts as carved if it is deleted and its found-in isn't "recently deleted", since those messages never came from the free space. A group's IsDeleted must equal whether it has any deleted message. I need at least one group that holds both live and carved messages, otherwise the fixture isn't exercising the merge at all.

The switch is clicked the way a user would, through the btnOnlyShowDelete widget in the search bar. VisibleRowCount must equal the number of groups with a deleted message. Clicking again restores the full view.

Recovery is the part that really matters to users. I uncheck everything, tick the joined row, and call GetCheckedDataIndexs so the store resolves the ticks. Then every member of every group should be dropped unless it belongs to the joined row. The joined row must have more than one member, because a single-member group would hide the failure. This depends on ConversationGroup exposing Members() and on EngineItem's IsDropped(), so I include conversationgroup.h, engineitem.h and the WhatsApp page header.

The carved backup is written once into a "carved" folder with media off and deletions on, and both data rows reuse it. Writing it only if the folder is missing keeps the second row cheap.